New files created by the tool use permissions that are hard-coded in several separate places. Both the part-file writer and the recovery destination pass 0644 when they create a file. Executables get a fixed 0755. Every path that creates a file should use one consistent creation mode, and executables should honour the user's umask.

Today FileWriter opens its ".part" file, or a randomly suffixed fallback name, with O_CREAT | O_EXCL and a literal 0644. LocalDestination::MakeFile repeats the same literal. MakeExecutable calls fchmodat with a fixed 0755. A chmod does not pass through the umask, so that fixed 0755 ignores the user's mask entirely. BlockDevice's OpenWithFlags calls open with no mode argument at all. If the caller's flags ever include O_CREAT, the mode open reads is indeterminate. I want one shared header, NewFileMode.h, that provides a regular-file mode and a script mode. It should also provide a way to read the current creation mask, so that MakeExecutable can apply that mask itself.

Here in FileWriter the change is only to include the header and pass kNewFileMode instead of 0644. The retry loop over EEXIST and the O_NOFOLLOW/O_EXCL flags stay as they are. Tests should check that a finished file's permissions equal kNewFileMode with the umask applied. They should also check that a script made executable ends up with kNewScriptMode minus the mask, not a fixed 0755.